Dimensioning now handles graphs that are not already rectangular. For every algorithm from 19 to 30 it folds shared node sides, turns bends into nodes and cuts faces into rectangles, and 23 to 30 also regularize faces. The tests only check that the result is dimensioned and, for simple cases, where nodes land. Nothing checks that the dimensioned graph still corresponds to the input. The tests should confirm three things: every original edge survives by id and keeps its direction, every node and edge the normalization introduces carries the marker that identifies it, and nothing unmarked appears.

Today `init_headings_and_positions` no longer refuses graphs with bends or non-rectangular faces. It folds node sides into thick edges and replaces bends with nodes, which it marks with `MARKER_BEND_NODE` afterwards. It cuts faces via `make_faces_rectangular` and marks the cuts with `MARKER_DUMMY`. Algorithms 23 to 30 now go through `init_headings_and_positions_with_regularity`. The existing test helpers only report dimensioning and positions, so a normalization that dropped an edge, reversed one, or left an added item unmarked would pass unnoticed. I want two assertion helpers in the test namespace, next to `positions`, that any dimensioning test can apply to the pair made of input O and result D.

The first checks edges. For each edge of O, `find_edge` by its id must succeed in D. Pieces get split, so I cannot demand that D's endpoints equal O's. A piece whose other end is a new fork or bend node may still hold the id. What I can demand is weaker but sound: the target of D's edge never carries the id of O's source, and D's source never carries the id of O's target. The same holds for stop and start. Directedness, meaning whether `start` is `NULL_NODE`, must match exactly. The start and stop check runs only when O's edge is directed.

The second checks markers. I cannot compare D against O directly, because folding changes both the node set and the bend count. So I copy O into an `orth_plan_undi_graph` and call `compress_edges_on_node_sides` on every node. After that, `number_of_bends` is the number of bend nodes D should hold. Any D node found by id in the folded copy must keep exactly its markers. Every other node must be either a bend or a dummy, never both and never neither. A dummy node must carry the regularization marker exactly when the algorithm is 23 or higher. I take that threshold from the dispatch in `init_headings_and_bend_positions`, since that dispatch is where the two families split.

Then I check the counts, which catch anything new that is unmarked. The nodes of D must equal the folded nodes plus bends plus dummy nodes. Each bend splits one edge into two pieces, so bends add one edge each. Dummy edges add one each. A dummy node placed on an edge of the graph splits that edge and adds one more. I count those splits by looking at a dummy node's non-dummy incident edges. Zero means it sits on cuts only, two means it splits a graph edge, and any other number is a failure. Every edge's regularization marker must agree with "dummy and regular".

One subtlety is the fork nodes of the folds. The comment says they are new, yet the node count allows only folded, bend and dummy nodes. This works only if the folded copy itself contains the fork nodes after `compress_edges_on_node_sides`, so `find_node` resolves them there and their markers are compared against the copy's. I probably want to confirm that compressing in the copy yields the same ids as compressing in D. Otherwise the helper would report false failures.

Tests should apply both helpers to the cases already exercised: the unit square across 23 to 30, the triangle and path for 19 and 21, and the default one-edge graph. They should also cover a graph with a shared node side and a directed edge, so that the fold, split and direction branches are actually reached. Returning `AssertionResult` with a specific message for each failure keeps a failing case readable.